Running out of memory in a tool does not end the run as other failures do. It should count as one more error, print "Error - Out of memory." and the usual summary, exit with status 1, and leave none of the run's outputs behind. That way the tool chain sees a clean failure.

Today `runMain` catches only `ExitRequest`. A `std::bad_alloc` or `std::length_error` from the body escapes it, so there is probably no message, no error summary and no dependable status. I will catch both in `runMain` instead of at each allocation site. By then the stack has unwound and freed what the run held, so reporting has memory to work with. I will report through `Error::report` and end through `Error::terminate`, so the count, summary and status follow the normal path. I will clear `std::cout` first, because a stream that failed to grow may be marked bad. I will also catch a second `bad_alloc` and return 1.

The tests should pin several cases. Earlier errors must still count, so the summary reads "Errors    : 2". Steps after the failure must never run. The warnings line must appear when that summary is enabled. A quiet run must print nothing and still return 1. The chain driver needs its own catch as well.